Writing a long run of Fw.d fields, as a tableau line does, costs one full call per value. Each call re-tests the width and decimals that stay the same for the whole line. I want a way to render a whole run of same-width fixed fields at once, faster, with the same text per field as rendering each alone.

Today write_each renders each kFixed value through render_fixed. render_fixed decides afresh for every field whether the short path applies. The short path, render_short_fixed, is templated on the count of decimals but takes the width at run time, so every call repeats the width tests. I will declare, next to render_fixed, a function that takes one output span split evenly into w-column pieces and a span of values. For k == 0, d up to kMaxShortDecimals, and w from 8 to 16, it dispatches once into a table of instances templated on both decimals and width. I will force-inline render_short_fixed so the width folds into those loops. Anything outside that range falls back to render_fixed per piece.

write_each then gathers the values into fixed-size chunks and hands each chunk over. The output size must be an exact multiple of the count, so I assert that. An empty span returns early. The field tests should check that a run of {v, -v, v} matches the lone field. I will add cases at widths 16, 11 and 13 so the run table is exercised.